The mail header repair tool and its sibling utilities have drifted apart in small ways. Each program sets up its own buffering for progress lines on standard error, each with a different buffer size. Enumerator names follow a different style from the rest of the code base. The fatal-error helper has no comment saying where its text goes or what exit status it gives. I want the repair tool brought into line with the shared conventions: the same progress-line buffering as the other tools, consistently styled enum values, and a documented fatal helper. Nothing a user sees should change.

Right now `main` in the repair tool declares a static 64 KiB `err_buffer` and calls `std::setvbuf` on stderr with full buffering before it prints the banner. The thread linker does the same thing, but with a 16 KiB buffer. That duplication is how the sizes drifted apart. The shared helper `buffer_progress_lines()` is already being adopted across the tools, so I call it here in place of the local buffer. The buffering policy then lives in one place. I still need to check that the helper gives stderr full buffering as the old code did, because the `EndOfInput` path depends on flushing stderr before it returns `kExitIncomplete`. That explicit `std::fflush(stderr)` stays, since a buffered stream still has to be emptied before the early return.

The `Answer` enum uses `Yes`, `No` and `EndOfInput`, while the other programs are moving to the k-prefixed constant style (`kGo`, `kKillAll` and so on). So I rename its values to `kYes`, `kNo` and `kEndOfInput`. That means updating the three returns in `confirm` and the three cases of the switch in `main`. The enum is local to this file, so nothing else should reference it, though a quick search will confirm that. I also add a one-line comment on `fatal` saying it writes to standard error with status 1. That matches the wording used in the thread linker, and it contrasts with the purge tool's version, which writes to standard output.

Behaviour must not change. The prompts, the "No" and "Yes" echoes, the end-of-input error text, and the exit codes `kExitOk` and `kExitIncomplete` should all stay the same. A test should answer Y, answer N, and close stdin with no answer. It should then check the exit status for each case and confirm that stderr output is still complete when the run ends early.